When downloading an item fails, the log says only that it failed, for example with the row after the item's header, but not why. A redirect, a 404, a 500, a dropped or stalled transfer, a refused connection and an address that cannot be parsed all look the same to someone reading the log. After the failure row, the log should have a cause row saying what went wrong: the status and reason phrase, or the transfer client's text, plus the URL that was requested. Failures where no request was ever attempted should get no cause row.

Today the downloader failure tests pin down the rows after row 37 of an item (kRow40 or kRow41), the format of the error line, the result code and how many times /update/a.rar was requested. None of that tells an operator why the request failed, and the log carries no reason. The wanted behaviour is an extra row right after the failure row, starting with "        причина: ", that gives the cause and then, in parentheses, the request that was made. I am tightening the tests in this file so that row is fixed for each failure case.

I am adding a field to FailureCase for how the cause row begins. It defaults to nullptr, which means no cause row at all. For HTTP statuses the text is the status and reason phrase followed by the start of the request URL, such as "ответ 404 Not Found (запрос: http://127.0.0.1:". The port varies, so I only fix the prefix. For a dropped connection the client's own text starts with "transfer closed with ". For an unreachable host it is "Failed to connect to 127.0.0.1 port ". For a URL that cannot be split it is the fully known "адрес не распознан (запрос: update/a.rar)". The stalled peer's wording depends on the transfer client, so I give an empty prefix: a cause row must be there, but its text is left open. UnknownSource and NameLeavingTheFolder keep no cause, because nothing was sent and the failure lies in the task itself. UnreachableHost shows that "no request failed" does not mean zero requests counted: the server saw none, yet a connection was attempted and failed, so it does get a cause.

For the check itself I am not searching for the cause anywhere in the log. I require the cause row to start exactly where Row37(name) plus c.rows ends, so it directly follows the failure row and is not just somewhere nearby. Because the prefixes stop early, I also look at the log from its start up to that line's newline and require it to contain "a.rar)". This proves that the log, up to the end of that line, names something ending with the item's file and closing the parenthesis. When there is no cause, "причина: " must not appear anywhere in the log. That guards against an empty or leftover cause leaking in.

I considered comparing whole cause lines, but the ephemeral port and the client's messages make that brittle. Prefix matching plus the check on the line's ending covers the parts that matter without tying the test to text I do not control.

Other code has to change with this. The result structure the downloader reports grows a third member, probably holding the causes gathered during the run, so the aggregate initialisation in DownloadResults.ReadsTheResultTexts needs a trailing {} to keep compiling. The channel has to expose the status and reason phrase, which the channel tests now check across several statuses. The catalogue check faults gain matching cause expectations that include the proxy. I still need to check how the downloader builds the URL text for the cause, because the split-failure case expects forward slashes ("update/a.rar") even though the task URL uses backslashes.

Edge cases worth pinning: redirects are not followed, so 302 reports "Found" as a failure and not a move to b.rar. The stalled case relies only on the row's position and on "a.rar)" appearing in the log up to that row's end. And the cause must not repeat or show up for failures that are detected before any request is made.